An auto-sized caption label has a maximum width but probably never shrinks to fit a short caption, so it stays at its full width. It should fit short captions like "张三说：" exactly and still stay capped at its maximum when a peer sends a huge caption.

The test for CaptionLabel sizes the label to 187 by 17, sets an auto-size maximum of 187, and then checks that a megabyte-long caption is kept whole while the displayed text and tooltip are shortened and the width stays within the maximum. That only covers the upper bound. The lower bound, the label fitting a short caption, is probably broken or at least unpinned, and it still needs a look in setCaption and the auto-size logic. A label that keeps its old or maximum width after a short caption wastes space and looks wrong next to the text that follows.

I want setCaption under auto-size to set the width to the caption's horizontal advance, clamped to the maximum, rather than only capping growth. The test should first set "张三说：" and compare label.width() with fontMetrics().horizontalAdvance of that string. After that, the huge caption still has to be capped, which the existing checks cover. Together they pin down both directions.